Copying a hidden sprite gives a copy that is still hidden, while copied cameras and lights always come out shown. Sprites should behave the same way. The copy steps that sprites, cameras and lights share should also stay in step, so the three kinds cannot drift apart again.

Sprite::CopyEntity, Camera::CopyEntity and Light::CopyEntity each repeat the same sequence. They copy the children into the new object first, while it still has default matrices. Then they attach it under new_parent, add it to the entity list, take the collision lists, set mat (multiplied by new_parent->mat when there is a parent), and copy the local transform, name, class_name, order and shape. The camera and light versions end by clearing hide. The sprite version leaves that step out, so its copy keeps whatever hide value a new Sprite starts with. That gap is what three hand-kept copies of one routine invite.

I'll move the sequence into one Entity member that takes the already-built copy. CopyEntity is virtual and has to construct the concrete type, so the shared part can't itself create the object. Each override keeps its own extras: the sprite's brush and surfaces, the camera's list and viewport, and the light's counter and list. The children are still snapshotted into a vector before being copied, and the null-parent case still skips the multiply. For sprites, CopyShapeFrom now runs before brush is assigned, which should be harmless. Other entity kinds' CopyEntity still need a look to see whether they should use the helper too. Tests should pin down that a copy of a hidden sprite is shown, that children are copied beneath it, and that its world matrix includes the new parent's.